The upstream answer cache only ever forgets entries once they outlive their time-to-live. Within that window it keeps every body it is given, so a busy instance or a run of large answers can grow the on-disk database without limit. I want the cache to hold at most a configurable number of bytes of answer bodies, with a sensible default. When it goes over, the oldest answers should be dropped first. Expiry by age must keep working as it does now. Callers that pass nothing extra should get the bound automatically, and the file must never balloon between routine clean-ups.

Today the constructor calls forgetExpired() once. After that, keepAnswer() counts insertions in m_keptSinceSweep and calls forgetExpired() again after kSweepEvery of them. forgetExpired() resets the counter and deletes rows from answers and returned that are older than oldestKept(). Nothing looks at how much data is stored. Every body fetched within the time-to-live stays on disk, and the only limit is the clock.

I want the size check to run at the same point as the age check, so I'll replace forgetExpired() with a single sweep(). It first does the existing expiry deletes. Then it measures what is left with SUM(length(body)) over answers. While that total is above m_maxBytes, it reads the oldest rows in batches of 256, ordered by fetched and then url, and deletes them one by one, subtracting each length from the running total until it fits. Ordering on url as well makes ties on fetched break the same way every time. I track the total myself instead of re-summing after each delete, which keeps the work proportional to what is evicted. If a batch comes back empty, the loop stops, so a total that drifted from reality cannot spin forever.

I considered doing eviction in one SQL statement with a running-sum window. It is harder to read and depends on SQLite's window function support, for little gain when sweeps are rare. A true least-recently-used policy is another option, but it would make every read write to the database. Oldest-fetched fits the cache's existing notion of age.

The count-based trigger alone is not enough. A handful of very large bodies could push the file far past the bound before kSweepEvery insertions come around. So keepAnswer() also adds each body's size to m_bytesSinceSweep, and sweeps once that exceeds m_maxBytes / 8. sweep() resets both counters. The overshoot between sweeps is then roughly an eighth of the bound plus one body.

Edge cases. If maxBytes is zero or very small, m_maxBytes / 8 is zero, so every insert triggers a sweep and everything gets evicted; that behaviour is odd but consistent. A single body larger than the bound gets dropped at the next sweep, possibly right after it is stored. length() on a blob counts bytes, and bodies are bound with sqlite3_bind_blob64, so the measure really is in bytes. The returned table stays bounded by age only; its rows are small. The three statements sweep() needs are prepared fresh on each call, which is cheap enough at this frequency. I should probably confirm that keepAnswer() holds m_lock around the sweep, as it does around the insert.

On the header side, the constructor gains a maxBytes parameter that defaults to 256 MiB. Existing callers keep compiling and get the bound for free. The members m_maxBytes and m_bytesSinceSweep need declaring, and the private method should be renamed and given a comment saying what it now forgets.

A test should use an injected clock and a small bound. It should store answers with distinct fetch times until the bound is exceeded, then check that the oldest are gone and the newest survive. It should also check that a single oversized body sweeps right away through the byte trigger, and that age-based expiry still removes stale answers and returned entries as before.